The host can only show a program's window at the program's own size, such as 640 × 480. On a large desktop that is small, and there is no way to go full screen. We want two things. First, a window that is a whole multiple of the program's size. Second, full screen on the primary monitor at its current mode, with ALT+ENTER switching between full screen and the window. The program should keep drawing on, and reading back, its own fixed-size screen. The picture should reach the window pixel for pixel, and pointer positions should come back in the program's coordinates. The program must never see the ALT+ENTER itself.

Today the window tests open a window, send it X events and check what reaches the recording delegate. Every window they open is the program's size, so nothing is ever scaled. `sendKey` cannot carry modifiers, so the tests cannot press ALT+ENTER. Nothing reads back what the X server actually displays. The host side is being extended along with this: the window the delegate asks for, a scale and full-screen choice in `screenOptions`, an offscreen screen that `presentScreen` copies into the window, and `windowToScreen` for the pointer. These tests are what pins that behaviour down.

For the picture I compare what the X server shows, using `XGetImage` on the window after the swap and a `glFinish`. Reading the GL back buffer would only prove that the copy was issued, not that the window shows it. The program draws a 640 × 480 pattern in which every pixel differs from its neighbours, so a shift of one pixel or a filtered edge shows up. The check is exact: each shown pixel must equal the pattern pixel at half its offset inside the 1280 × 960 area, and black everywhere else. That requires the scaling to be nearest-neighbour. The scaled test also has the program read its own pixels back with `glReadPixels` at 640 × 480, because the program must still see its own screen and not the window.

In full screen on the 1280 × 1024 desktop set in `SetUp`, the picture is scaled by 2 and sits between bars 32 rows high. The pointer cases fix the mapping back. A window position one pixel past an even one comes out as a half pixel (100.5, 240.5). A position on the bar above the picture comes out negative (1.5, −11), not clamped, so the program can tell that the pointer has left its screen. The windowed test also checks that a 640 × 480 window is centred at (320, 272). After going back from full screen it must return to that size and place. `screenIsScaled` must then be false again, because a window of the program's size is drawn into directly.

The tricky keyboard case is the user letting go of ALT before ENTER. The ENTER release then arrives without the modifier, but it belongs to the press that toggled the mode, so it must be swallowed too. Otherwise the program sees a release with no press. A plain ENTER press after that must reach the program as it normally would. The expected log pins both halves. The scaled test also checks the title fallback: a delegate that names no title gets the program file's name. `SetUp` still sets `game->windowTitle`, since the other tests open their windows through the older path.

There is one side effect in the fixture. Drawing into the offscreen buffer makes Mesa's software driver keep two allocations it never frees. The suppressions in tests/lsan.supp cover them only while the driver is still loaded. If `TearDownTestSuite` calls `glfwTerminate`, the driver is unloaded and the leak checker can no longer attribute those allocations, so the run would fail. I leave GLFW initialised until the process ends and write down why in a comment.

Apart from this file, the host header needs the new game entry points, and `c_App` needs the window fields for programs to set in their constructors. The delegate also needs `requestedWindow`, and the intro and the examples have to declare their titles and sizes.